The status line builds the three numbered operation lanes and the dual indexing lane in two functions that repeat most of their setup. Each one separately creates the hidden row widget, its horizontal layout, the two text panels, the lane progress object and the detail connection. Any change to how a lane's panels look or behave has to be made twice, and the copies can drift apart. Panel setup should live in one place, and each lane should keep its own object names, accessible names, bars and abort button. Nothing the user sees should change.

Today BuildLane and BuildDualLane each do the same work by hand. Each creates lane.row as a hidden QWidget with an object name and an accessible name, and gives it a QHBoxLayout with zero margins. Each adds a plain-text first QLabel with a minimum width of 180 and a plain-text second QLabel. Each creates a LaneProgress parented to the status line and connects DetailChanged to the second label's setText. Both then add the first label and the second label, with stretch 1, to the row. After that the two lanes differ. A numbered lane adds a single bar and an abort button and wires StatusChanged straight to the first label. The dual lane adds a vertical stack of bars and sends StatusChanged through a lambda that formats the status together with dualFile_.

I plan to pull the shared part into a private helper, BuildPanels. It takes the lane and the four names that vary: the row's object name, its accessible name, and the two label object names. It returns the row's QHBoxLayout so each caller can append its own bars and abort button. Returning the layout keeps the order of widgets within each row the same for both lanes: first label, second label, then whatever the caller adds.

I drew the boundary at the labels and the detail connection and stopped there. I considered also moving the bar and abort button into the helper, but the dual lane's bars are a stacked layout, not a single bar, so that would mean flags or a callback. StatusChanged also has to stay with the callers, because the dual lane reformats the text. DetailChanged behaves the same in both lanes, so it goes into the helper along with creating lane.progress. The helper's declaration needs a comment saying the caller must add the bars and the button.

Ordering is the main risk. In BuildLane, the StatusChanged and ProgressChanged connections use lane.progress, so BuildPanels must run before they are made. The same holds in BuildDualLane, where the bar loop and the lambda come after the helper call. BuildLane builds its names from the suffix exactly as before: "Panel4Msg_" plus the suffix, "M_MsgPanel%11" and "M_MsgPanel%12" with the suffix as the argument, and the LaneName text with index + 1. BuildDualLane keeps "PanelMsg_Dual", IndexingLaneName, "M_MsgPanelFile" and "M_MsgPanelWord". The minimum width of 180 now applies through the shared helper to both first labels, just as it did in each copy before.

The header needs a forward declaration of QHBoxLayout for the helper's return type, plus the new private declaration next to BuildLane and BuildDualLane. Nothing outside the class should need to change, since object names and connections stay the same. Code or tests that look up these widgets by objectName should probably still be checked.

A test should build the status line and check that each lane's row, labels, bar and abort button exist under the same object names and accessible names as before, and that each row starts hidden. It should also emit StatusChanged, DetailChanged and ProgressChanged on each lane's progress. For the numbered lanes, the first label, second label and bar should update directly. For the dual lane, the first label should show the formatted indexing status.